Exporting influence lines today keeps every ordinate of the listed bars for every load node in memory. A large girder with many bars asked for can exhaust memory. The JSON and CSV output should come out byte for byte as they do now. Memory use should stay bounded no matter how big the request is.

Today InfluenceExport holds the whole core::InfluenceResults, ordinates included, and the JSON and CSV writers read them straight from there. That table is load nodes times listed bars, so it grows with both. Halving its size would not remove the growth. The fix I want is to keep ordinates only when they fit in one block (core::kOrdinateBlockValues). Beyond that, the writers solve them again block by block as the text goes out. For the CSV a block is rows of load cases. For the JSON it is groups of bars taken in ascending order. The struct gains a pointer to the girder so the writers can solve again. It also gets a blockValues field, so a test can force tiny blocks, and an ordinatesHeld flag.

Edge cases to watch are a listed bar asked for twice, bars listed out of order, and blocks of a single value. The cut-off follows what the test expects: ordinatesHeld means blockValues is at least loadNodes times listed bars. The writers and ComputeInfluenceExport still need changing to match. The test should check that blocks of 1, 7, 20 and 47 give exactly the texts written from the held ordinates. It should use 8 load nodes and the bar list 9, 2, 27, 2, 14, 1.